The registry cleaner lists invalid entries in the raw form the scan writes them, with no word on why each one is flagged. Users should see each entry in readable form, with the reason it is invalid, such as a missing file, uninstaller or program, before they repair anything.

Today the scans file decides privately what an uninstall command points at. `without_quotes` strips every quote. `uninstall_program` then cuts the text at the first '/' and trims blanks around what is left. If there is no slash, the whole quote-free command is returned untrimmed. The results screen needs this same judgment to say "the uninstaller X is missing", and it also needs the judgment for the other scans. That is the shared-file, program and recent-file cases, plus an uninstall entry with no uninstaller at all. So I am moving the command parsing and the per-entry reasoning into a shared regcleaner piece, probably the entry_reason header. The scans will include it, and the screen can build a label and a note for every entry. The local helpers, `<algorithm>` and the trim include then go away. I am not copying the parsing into the app, because the screen must name exactly the file the scan judged missing.

The parse must behave exactly as it does now. That covers quoted paths, "/S"-style switches, blanks before the switch, and a command with no slash. Note that a forward slash inside a path also cuts it, as it does today. Entries that fail to parse should still show their raw text with an empty note. The repair refresh should go through the same list, so that the notes survive a partial repair. The repair question's wording also changes, to say how to restore an entry from its backup. Tests should pin down the extracted program for these command shapes. They should also check that each kind of invalid entry maps to the right reason and target.